Restoring an old program or bank chunk can overflow the stack. Hosts often call chunk restores from threads with small stacks, and upgrading a version 0 or 1 chunk currently needs roughly 80 KB of scratch space on the caller's stack. Old chunks should restore correctly on such threads. The chunk layout, including which parameter ids the upgrade resets, should be checked against the plugin's actual parameters.

Right now VstDocument builds a VstDocumentConverter on the stack every time setProgramChunk, setBankChunk with non-null data or even getParameterCount is called. For old versions the converter needs two banks and a program of scratch space, about 80 KB. A host thread with a small stack can overflow on that. I'll have the document create one converter when it is constructed, own it, and delete it in its destructor. The converter will allocate its scratch once, on the heap, behind a private Scratch pointer. That means it no longer needs the document pointer. Constructing the converter on each call and only moving its buffers to the heap would still allocate on every restore, which is why I'm keeping one converter instead. I'll also move the layout constants into a separate VstChunkLayout so the document and the tests don't have to go through the converter to reach them.

For tests, I'll restore an old bank and an old program on a pthread with a 64 KB stack and check that the upgraded contents come out right. In the plugin test, I'll pin down that LFO_TYPE_ID and SPEED_ID resolve to m_parameterLfoType and m_parameterSpeed, and that PARAMETER_COUNT equals the plugin's parameter count. That way the upgrade cannot quietly reset the wrong parameters.